The service-access code, which only builds requests and reads config.json, depends on the Settings code-generator choice solely to work out the API base address. It should stop depending on it, while the address still comes from config.json first and otherwise from the choice in Settings.

Right now `resolveApiBaseUrl` sits with the service-access helpers. It reads the path from `configFilePath`. If `configNamesService` says config.json names a service, it returns `apiBaseUrlFromConfig`. Otherwise it returns `CodeGeneratorChoice::load().serviceAddress()`. That fallback is the only reason this file includes codegeneratorchoice.h, and it ties the request-building layer to the Settings choice. I could split the fallback behind a callback, but that is extra plumbing for one function. It is simpler to move the whole function next to the other address helpers, such as `userInfoOf`, which probably belong with the code-generator settings already. `configFilePath` and `configNamesService` remain declared in the service-access header, so the moved function can still call them. `apiBaseUrlFromConfig` also needs to be reachable from its new home, and I still need to check that.

With the function gone from the service-access header, I still need to check where it is declared now. Every caller then has to include that header instead. The precedence stays exactly the same, and so does re-reading on every call. A test should check three things: an address named in config.json wins, the Settings address is used when config.json names no service, and a change to either source is picked up on the next call.